The purchase receipt window has no way to see or change a line's receipt date (kdgd_riqi) in the line editor, unlike the other document windows, which pair each line date with a calendar picker. Users need the receipt date shown read-only next to a picker, labelled 收货日期, so they can set it per line.

Three document windows each build their line date editor by hand. They create a QDateEdit with a calendar popup and yyyy-MM-dd format, and place it in an HBox beside a read-only line edit. A dateChanged handler calls edit() and setAsDate on the field, but skips the write when the dataset is inactive or empty and not editing. A FocusIn filter resets the picker to today, guarded by an m_settingPicker flag so that reset does not write back. Copying all of that a fourth time for the receipt window would be wasteful. Instead, I'll move it into one shared widget, lc::LineDatePicker. It takes the line edit, the picker's object name, the dataset, the field name and a parent, and exposes picker().

The receipt window then needs only a few lines: build DBEdit13 read-only, wrap it, and keep DateTimePicker3. I'll switch the order, record and stock windows to the shared widget too, and drop their per-window handlers and filter branches. The stock window still installs its own event filter on the picker for its other handling. A test should check four things. Picking a date writes kdgd_riqi on the current line. Nothing is written when there are no lines. Focusing the picker does not, by itself, mark the record as edited. The old object names still resolve.